Traffic records, log lines and traffic kinds each spell out their own sent/received/event direction, and link kind is guessed from name prefixes in more than one place. Every consumer has to translate between these near-identical copies. One shared direction, and one shared way to tell a link's kind, are wanted so these conversions stop drifting apart.

Right now TrafficEntry nests its own Direction enum with Sent, Received and Event, and logline has a parallel Direction. lineOf maps one onto the other through a chained ternary. A test does it by casting through int, which quietly depends on the two enums keeping the same order. meaningOf also picks meaning::Link by checking whether the link name starts with "TCP" or "UDP", and falls back to Serial. I want one namespace-level Direction in kalveno that both TrafficEntry and logline::Line use, so lineOf can pass entry.direction straight through. Link-kind detection should go through a single linkname::kindOf that returns an optional, and callers default to LinkKind::Serial.

In this header I drop the nested enum and make the private add take the shared Direction. Every reference to TrafficEntry::Direction has to follow. That covers TrafficRecord's sent, received and linkEvent, TrafficCounters::count, the RecordSource kindOf helper (which also moves out of its anonymous namespace), CheckLog, and the test alias. A test should check that formatting a line built from a record entry matches lineOf without any enum conversion. It should also check that the sent, received and event round trips through saved logs still parse.